Bringing relays back after a service restart (--restore) is not careful enough. It trusts one kept file no matter which device the port now reaches, so a start on another adapter could switch on whatever that device drives. A service that keeps crashing right after its own restore switches the relays on again each time, which short-cycles a compressor or pump. A relay with a longest on-time gets its whole time again after a restart. The restore should happen at once on the first open, and be refused in all of these cases.

Today decideRestore takes the asked relays, the RelayRules (momentary and interlocked relays), the text of a single kept file and a clock reading. It returns which relays come on, a sentence for the status and whether the file was set aside. The service applies it at the first tick after the open. The age limit uses the boot clock within one boot and, only when asked, a synchronised wall clock across a reboot. That is all the rule can check. It cannot tell which device wrote the record, whether the last run ended cleanly, or how much of a relay's longest on-time was already spent.

I want the inputs gathered into one facts value: the runtime record (the unit's runtime directory, this boot only), the durable record on disk, the clock reading, and the device identity. That identity is the port mapping's device name plus the USB adapter's identity, compared whole. The relay rules become RelayTiming, which also holds the longest on-time. The decision then returns the time each restored relay has left. I keep two records instead of one because they answer different questions. Within a boot the runtime record rules. The service rewrites it every tick, so its age is the downtime itself. The durable record serves only across a reboot. Each can fail its checks on its own, so each gets its own set-aside flag.

For the crash loop I set a confirmation window of 60 s. A restore that lives that long, or is confirmed sooner by a command, counts as settled. A run that ends without its close sequence before that point blocks the next restore. The status keeps what the restore said for the same window. Switching done by the restore itself must not be recorded as a command, so the keeper ignores it while restoring. The restore moves from the first tick to the moment tryOpen succeeds.

Tests should pin down several cases: a record from another device or adapter brings nothing back; a crash inside the window blocks a restore, while a confirmed run allows one; the runtime record beats the durable one within a boot; the left on-time is carried over; and a bad record is set aside while the other is still used.